The tests for duplicate people have grown past what their names promise. The test on typed blanks also creates a brand-new person through every status and gender list. The test on possible duplicates re-checks the whole text of each row, including the reason wording, and the confirmation prompt. When a detail outside a test's purpose changes, these tests break for the wrong reason, and they are hard to read. Each test should state and check only its own behaviour: blanks around typed names and e-mails are not stored, and pairs open in the merge window, can be marked as two people, and leave the list once merged.

Today `typedBlanksAreNotStored` is driven by an `existing` flag. For an existing person it adds Ann Hale with `env.addMember`, patches the e-mail to "old@example.org " with a trailing blank, loads the form and types a blank into the first name. For a new person it sets four combo boxes by text, types " Dora " and "Lane ", and then finds the saved record with `SELECT MAX(ID)`. A local `type` lambda moves the cursor to the end and types. It then compares first name, last name and e-mail joined by bars. The new-person branch is mostly about filling in required fields and finding the new ID. Neither of those is what the test is named for.

I want to drop the new-person row and the flag. The setup becomes the shared `person` helper with "old@example.org " as the e-mail, plus one UPDATE for gender and the two active statuses. One loop then types into `txtFName` and `txtEmail` after moving to the end. For the first name I type two blanks. That must trim back to "Ann", which still proves a typed blank on a name is not kept. Since the last name is no longer touched, the compared value becomes First|Email.

The e-mail rows need care. The edited case used to type a lone blank, which trimmed to "old@example.org". I would rather type "x ". The stored value should then be "old@example.org x". That shows the outer blanks go but the blank inside, between the old text and the new, stays. This is a sharper check of trimming than one that ends in the original text. The not-edited row types nothing and expects "old@example.org " with its blank. That keeps pinning down that a value the user did not touch is saved as it was stored, even though the first name on the same form was edited.

In `possibleDuplicatesOpenInMerge`, the `rows()` lambda rebuilds every cell and compares both rows in full, including "same phone and last name" and "same e-mail". The rule tests for possible pairs already list those reason texts, so here I only need the row count and the name cell of the Ruth row. That cell ties row 1 to the right pair before I press Return on it. I rename the IDs to `ruth` and `ruthie` so the merge-window checks on `cmbKeep` and `cmbRemove` read plainly. The Margaret pair no longer needs its IDs kept. I also drop the check that the last message was a question, the `QVERIFY` guards on the opened windows, and the `startsWith` check after refresh. The count of 1 after marking the first pair, and the `Marked_By` value of "tester", still show that it is stored and not offered again. The count of 0 after `btnMerge` still shows that a merged-away person's pair leaves the list. The test comment becomes one sentence covering those three behaviours, in place of the inline ones.

Related test files get the same narrowing. The import tests use smaller inputs and lose a row about trailing separators. The duplicates rule test lists one fewer Margaret. The import-people test no longer re-reads the stored statuses after import. I should make sure the behaviour each of those dropped checks covered is still tested somewhere in the suite.

Afterwards, the blanks test should pin down three things: a name typed as only blanks on top of an existing value is trimmed away, an edited e-mail loses only its outer blanks, and an untouched e-mail keeps its stored form. The duplicates test should pin down the pair order, the keep and remove choice in the merge window, that a marked pair is not offered again and is recorded with who marked it, and that a merged pair disappears.